The FFmpeg loader and the libcurl loader each contain the same long block of code. It checks the count of library names, opens each library with dlopen, closes any already-opened handles on failure and formats the error. Any fix to this logic has to be made twice, and the two copies can drift apart. I want this load-and-rollback behaviour to live in one place shared by both loaders. Error messages and results should stay the same for callers.

Today, FFmpeg's Open first checks that names has exactly kLibraryCount entries. It then dlopens each name with RTLD_NOW | RTLD_LOCAL into a local handles array. It resolves every symbol through the RURAZ_FFMPEG_RESOLVE macro, and a fail lambda dlcloses whatever was opened and writes the error. The curl loader is the same apart from the library label, the macro names and one extra comment. I'm moving the count check, the dlopen loop and the dlclose-on-failure path into a shared OpenLibrarySet in platform/LibrarySet.h. It takes a label ("FFmpeg", "libcurl"), the names, the expected count, a resolve callback and the error out-parameter. The callback could simply return bool and set error itself. Instead I have it return a std::string that is empty on success, so the helper owns the one cleanup path and the macro just returns the message. This means the macro's `return fail(...)` becomes `return "cannot find ..." + names[library]`, and a trailing `return {}` marks success. I also drop <utility>, since std::move no longer appears here.

Some things still need a look. The helper has to build the "needs N libraries" and "cannot load X: why" messages exactly as before, including "unknown error" when dlerror returns null. It also has to close every handle when resolve fails, and keep them open on success, because the function pointers depend on them. The outputs must stay unchanged on failure, since *functions is assigned only after success. A test should cover a wrong name count, a missing library, a missing symbol (the message text plus handles closed), and a full success.